Right now an exception that escapes work running on a background thread, such as a JSON type error raised while parsing a record, ends the whole program. Such a failure should come back as an ordinary error that the caller can report, so one bad input cannot bring Korvel down.

When work runs on its own thread, anything it throws has no catcher. A nlohmann JSON type error from a hostile or damaged record, a bad_alloc, or any stray throw reaches the thread boundary and takes the process down. I want a small wrapper, RunCatching, that runs a callable and hands back an optional error. It holds nothing when the callable returns normally and an Error when something escapes. For anything derived from std::exception the message should be "internal error: " followed by what(). Something that is not an exception, such as a thrown int, gets "internal error: unknown exception".

I prefer one wrapper at each thread entry over putting try/catch around every parse site, because catching there cannot miss a path. Callers still need a look to make sure they convert the returned value into their Status.

The test should pin down three cases. A body that does not throw yields no error. A runtime_error keeps its exact text behind the prefix. A non-exception throw gets the fixed fallback message. The test needs <stdexcept>.